Our CRC-32 validator computes checksums with a hand-written table and byte-at-a-time loop. That is slow on large recovered files, and it is code we maintain ourselves. We want the checksums computed by the zlib library, with results that match what we produce today.

Right now crc32 over a span builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It then inverts the previous value, folds in each byte through the table, and inverts the result. That is the standard zlib CRC-32, with the same pre- and post-conditioning. So zlib's crc32_z gives the same values, including for chaining, where `previous` is the result of an earlier call, except that it returns 0 rather than `previous` when handed a null buffer, which an empty span can have. It is also probably faster than a single-table loop. I use crc32_z and not crc32 because it takes a size_t length, so large spans are not cut down to uInt. I cast the uLong it returns back to std::uint32_t.

The table, its helper namespace and the <array> include can go. The build has to link zlib for this target, and that still needs a check. The ByteReader overload presumably calls the span version, so it picks up the change without edits. A test should check known vectors ("123456789" → 0xCBF43926), the empty input returning `previous`, and that chained calls equal one call over the whole input.